When a database operation fails, the message box shows the operator the database client's own error text. Examples are "object TABLE "MOV_COMISSAO" is in use", "Error reading data from the connection." and "lock conflict on no wait transaction". That text is in English, it is technical, and it does not tell the operator what went wrong in their terms. The operator should instead see a Portuguese sentence that explains the kind of failure. The client's exact text should still be kept in the log, so that support can diagnose the failure afterwards.

Today the failure message built for the operator carries the client's text. The tests confirm it. The structure-update tests look for "SCRIPT_RODADO" inside the message box text, and they look for "object TABLE \"MOV_COMISSAO\" is in use" in the index-creation failure. The other suites search the box for "falha injetada" and "Error reading data". I am moving the raw text out of the dialog. The dialog gets a sentence chosen by the kind of error: connection, busy, arithmetic or other. The raw text goes into the log as a line containing "falha texto=". I am not translating individual client messages, because their wording is open-ended. Classifying by TipoErroBanco already exists and is stable.

In these structure-update tests the assertions must follow that move. The initialization check where only SCRIPT_RODADO was run still expects exactly one error box with the program's title. It also still expects one request to end and exit code 2. What changes is where "SCRIPT_RODADO" appears: it should be in a log line, not in the box. For the index that cannot be created, the existing prefix check on the box text stays. The test should additionally assert that "is in use" no longer appears in the box and that it does appear in the log. Timer1 stays off.

Several tests need the same log check, so I am adding a small local helper, NoRegistro. It scans m.tela.registros for a line that holds both "falha texto=" and the given fragment. Requiring the "falha texto=" marker means an unrelated log line that happens to mention the fragment will not satisfy the check. The other suites repeat the same scan inline with std::any_of.